Three things in the customer documents area are unverified. The main window's history buttons for customer invoices, credit notes and quotes should open each list over the date range typed in the main window. They should show only archived documents of that period, and put the list back as it was when closed. In the credit note editor, changing or clearing the payment method when an instalment is already paid should ask first and respect the answer. An attachment started by mistake with no file must be removable with "Annulla". Each needs a test so it does not quietly break.

The main window already has a history button for the archive. It validates the "from" and "to" masks, requires both dates in the same year, builds a date filter and applies it to a dataset. The customer invoice, credit note and quote history buttons are meant to reuse the same logic, with the validation split from the part that swaps a list's query. This test file covers the credit note menus and editor, so it is where I pin the behaviour down, through the lists the buttons open.

For the history case I seed the fattura table with invoices 31 and 32 in 2025 flagged Storico, and a credit note 33. I add a purchase invoice 34 (Carico true) that must never appear among customer documents. I add 41 and 43 in 2026 that are not archived. PreventiTestata gets 35 in 2025 archived and 45 in 2026. Invoice 32 is dated 31/12/2025 at 18:00 on purpose. If the upper bound drops rows that carry a time, it would be lost. I type 01/01/2025 and 31/12/2025 into maskDa and maskA and click the button. Inside the modal I check that ModalitaStorico is on and the Num or Numero values match. Then I close with spdIndietro. Afterwards ModalitaStorico must be off and FiltroStorico empty. The list must show the current rows again, the same ones it showed before the click. The quotes table names its number column Numero, not Num, so the helper picks the column by list. Obtaining the lists means creating them by name, which needs the ListForm and Registro headers.

The row-driven table keeps one test for the three buttons. The expected sets differ, but the flow is identical, and a failure in one row names the button at fault.

For paid instalments, credit note 6 gets two FatturaScadenze rows, the first already paid with DataPagamento 3/2/2026. I change DBLookupComboBox6 either by picking "Bonifico 30 60 gg" or by pressing Backspace to empty it. In both cases I expect exactly one question about "scadenze già pagate". Answering Yes must remove the paid row. Answering No must keep it with its original payment date, so the payment record isn't rewritten behind the user's back. The emptied case matters because clearing a method is easy to miss when only a new selection triggers the check. A note with no method cannot be saved, so in that case I mark DatiModificati false to leave the editor. I then verify that discarding left no instalments for the note at all.

For the stray attachment, the attachment form has to be created by the test bench. It therefore joins the list of forms the fixture builds, and its header is needed. I open the Allegati page and insert a new attachment. I type only a name and press Indietro, which should warn that the path is missing and keep the form open. Then I press Annulla, confirm, and the form must close. The attachment count must equal what it was before, so no half-made row survives.

Elsewhere, the main window's history handling needs the split described above, and the lists have to restore their previous query on close. That restoring is probably the riskiest part. A list that keeps the period filter would silently hide current documents, which is why the test checks the rows both before and after.